While the cue list has the desk's GO, the fade-time readout beside the GO button still shows the plain crossfade time. That number has nothing to do with what GO will actually do: it plays the next cue with its own up and down times, or finishes a fade that a hand stopped over whatever time is left. Operators can't see what the next GO will run, and they get no sign when GO would play nothing. The readout should show the next GO's up and down times while the cue list plays, show a clear "no cue" text when there is nothing to play, and show the plain fade time otherwise.

Today LiveControls keeps the shown fade time as an int taken from m_go.GetFadeTime(). ShowFade compares that int against GoFade's fade time and invalidates the readout rect when it changes. Draw formats the int into tenths with kFadeTimeShown. Nothing here knows whether a player has taken GO, so with the cue list in charge the readout is simply wrong. GoFade can now say whether it is played (IsPlayed), and through GetPlayerTimes it can ask the player's NextTimes for the times the next GO would run. That is either a stopped remainder for the next row or the next cue's times, and it comes back empty when there is nothing to play.

I'll make GetFadeTimeText the single place that decides the text. When GO isn't played it keeps the old tenths format. When the player has no times it returns kNoCueTimes. Otherwise it formats up and down with kCueTimesShown, turning each millisecond count into tenths for model::SecondsText; that is why CueList.h gets included. The stored shown value becomes that QString instead of an int. ShowFade then compares the freshly built text with the stored one, which covers every source of change at once: the fade time, the player arriving or leaving, the next cue moving, or a stopped remainder appearing. Draw paints the stored string, so the text that triggered the invalidation is the text that gets painted.

One ordering detail: the constructor now initialises m_shownFadeTime by calling GetFadeTimeText, and that reads m_go. m_go must therefore be declared, and so initialised, before m_shownFadeTime in the header. I need to check that. Comparing strings on each progress tick costs a little more than comparing ints, but it is trivial at this rate. I'm relying on GoFade::ShowDisplay, which SetPlayer now calls, to trigger a refresh when the player changes even though no fade is running. Whether that reaches ShowFade still needs a look.

A test should pin down three cases. Without a player, the readout matches the old tenths text. With a player whose NextTimes is empty, it shows the no-cue text. With a player, it shows the up and down tenths, for example a stopped remainder whose up and down differ. It should also check that a change to NextTimes alone, with no fade running, repaints the readout once ShowFade runs.